Several source files have drifted from the project's formatting style. Comment columns are hand-aligned and no longer line up after edits, long enumerator lists are packed onto a couple of lines, short one-line functions sit on one line, and include lists are out of order. Running the formatter over these files produces a noisy diff, which buries real changes in review. The source tree should match formatter output exactly, with no change to behaviour, so later changes show only what they mean to change.

In this header, FastOp packs its ten enumerators onto two lines after None = 0, and the trailing comments in FunctionRecord are padded to columns that were probably chosen by hand. They no longer match where the formatter aligns each run of consecutive commented members. The same drift appears in the other files. One-line inline functions such as is_operator, hash_sym and bits_of need reflowing. Includes need sorting so that function_record.h comes before globals.h. The Interp member comments and the kLengthBase and kDistBase tables need realigning. The cause is plain: these lines were written or edited without the formatter being applied.

I want to run the formatter across the whole tree rather than fix spots by hand. Hand fixes are what caused the drift. A whole-tree pass also means any later change to these lines is already clean. I keep this as a separate, formatting-only change so no logic change hides inside it. In FunctionRecord, the members after is_routine keep their own wider alignment. is_routine has no comment, so it ends the comment run above it, and the formatter treats the members after it as a separate run.

I need to confirm that nothing changes semantically. FastOp keeps the same enumerators in the same order, so each one keeps its numeric value. The struct's members keep their order and types, so its layout is unchanged. Sorting the includes only matters if one header depends on another being included first, so I should build the translation unit that uses that include list. For checking, the project should build with no new warnings and the existing tests should pass unchanged. Running the formatter again afterwards should report nothing left to change.